This file still names its constants in the Hungarian-style "k" prefix: kTiposCodigo, kNombresFuentes, kUltimaFuente, kFirmaSimbolo, and the function-local tables kCambios and kNombres. The rest of the project is settling on plain Spanish names with no prefix, so these stand out as inconsistent. Rename them to the same convention so the source reads uniformly with the surrounding modules. This is purely a naming cleanup. The font list, code-type lookup, ANSI table, style, justification and decimal names, and the symbol file signature check must all behave exactly as they do now.

Today the file defines its lookup tables and fixed values with a leading "k". These are the code-type table that BuscaTipoCodigo walks, the fixed list of 165 font names, the highest font number 164, and the 0xB0000BCD signature that LeeNombreSimbolo compares against a symbol file's header. There are also function-local static tables: the character swaps in TablaCaracteresAnsi and the name arrays in NombreEstiloTexto, NombreJustificacion and NombreDecimales. Elsewhere in the project the same kind of constants are being written without any prefix, for example LetrasCodigo, FilasMGRS, Husos and CopiaOrigen. So the prefix here is the odd one out, and I want this file to match.

The change is a mechanical rename: drop the "k" and keep the rest of each identifier as it is. I am deliberately not choosing new names or reorganizing anything. Keeping the stem lets a reader map old to new at a glance. It also keeps the blast radius to spelling alone, with no shift in meaning. I also considered turning the font list into a std::array or folding UltimaFuente into a size expression. That would be a behavioural refactor, and this task shouldn't mix one in.

The main risk in a rename like this is a collision. Several of the new names are short and generic: Nombres, Cambios, UltimaFuente. The three Nombres arrays are each static locals inside their own function, so they cannot clash with each other. I need to confirm that nothing in the enclosing namespace, and no header this file includes, already declares Nombres or Cambios as a type or function that the local would shadow in a confusing way. The same goes for TiposCodigo, NombresFuentes, UltimaFuente and FirmaSimbolo. NombresFuentes, UltimaFuente and FirmaSimbolo sit in anonymous namespaces. TiposCodigo is defined ahead of BuscaTipoCodigo, but whether it too is in an anonymous namespace still needs a check. If any of these names already exists as a member, such as a field called UltimaFuente on Fuente or a global FirmaSimbolo in a header, I'd get ambiguity or silent shadowing, so I'll grep for each one.

Every use has to move with its definition. UltimaFuente is used in several places. It is the early return and g_ultima assignment in CargaListaFuentes, and it sizes g_fuentes.assign. It is the bound of both loops there and the value NumeroFuentes returns. It is both comparisons in SiguienteFuente and the loop bound in BuscaFuente. Missing one would fail to compile, so the compiler is my backstop. Still, I'll search the file for any remaining "k" followed by a capital so that no comment or stray reference keeps the old spelling. One detail: the continuation line of the justification Nombres array was aligned under the old, longer name. It will now sit two columns further right than the opening brace. That is cosmetic, and the formatter can settle it.

Other modules are going through the same convention pass, including accent restorations like Tamaño and AñadeProcedimiento. Nothing in this file depends on those, though. As far as I can tell, the constants here are file-local, so no other translation unit should reference them. Whether any tests or callers reach them directly still needs a quick look.

There is no behaviour to change, so testing means pinning down that the behaviour is unchanged. BuscaTipoCodigo(101) should still find "Símbolo". CargaListaFuentes and NumeroFuentes should still return 164, and entry 0 should still be the Selvatro basic font, enabled. TablaCaracteresAnsi should still map 241 to 124 and 35 to 20. The name functions should return "?" outside their ranges. A symbol file whose header signature is 0xB0000BCD should still be accepted by LeeNombreSimbolo, and other signatures rejected.